The room cat costs more to draw than it should, and some motions still step visibly at a device pixel ratio of 2. A blink redraws the whole head, hat and glasses included. A sleeping cat redraws its face for blink and blend frames that change nothing on screen. The tail, a lifting paw and the body turning round step by coarse fixed amounts, so at ratio 2 they move in jumps rather than gliding. The head drawn in parts must look exactly like the head drawn whole. Swaying to music must still report every pixel it changes.

Today the cat figure is cached as five parts, and a blink marks the head part alone as changed. The drawing-count test pins that: the first update makes 5 drawings, a blink makes one, and the whole figure after a pose change makes 5. The head part holds the skull, the ears, the face and whatever is worn on the head, neck or face, so a blink repaints all of it. The quantisation also uses fixed steps for every device ratio. The tail steps by `kTailStep`, the paw angle by `kAngleStep`, and the facing width by 1/128. Those steps were chosen so the far end moves about a quarter of a point. At ratio 2 a quarter point is half a device pixel, so slow motions show a visible tick.

My plan is to split the head drawing into layers, skull, face and worn, behind a `CatHead::Layer` selector that `drawHead30` honours, with `all` keeping the current result. The figure then gets a separate face part, bringing the count to six. A blink or a look change touches only the face part, laid over an unchanged skull. Another route would be to keep one head part and redraw it more cheaply, but the face is the only part that changes often, so splitting it off is the simpler win. Worn items go in a layer above the face so glasses still cover the eyes. Layering must reproduce the whole-head drawing up to colour rounding.

For the steps, the angle step should come from how far the moving end sits from its pivot and from the device ratio. A small helper works out the step that moves the far end a quarter of a device pixel, rounds it down to sixteenths of a degree, and never goes below 1/16. The tail and the front paw use it, and the seated tail, which swings about half as far, gets a shorter reach factor. The facing width and the back view's tail scale by 1/dpr. With finer steps the parts change more often, so I also want faces that cannot change visibly to keep their key. Shut eyes cannot blink, and a finished blend is just the face it ended on.

The tests change with this. Counts of 5 and 7 become 6 and 8. The blink check now expects only `CatParts::face` to change, and the restored-after-clear count becomes 6. One new test pins that a sleeping face drawn across blink values 0.3, 0.7, 1.0 and 0.0, then with a finished blend, draws no part, while an open-eyed blink draws exactly one. Another steps the tail and paw slowly, and then the facing width, standing and seated at ratios 1 and 2. It requires more than two changes per part and no alpha jump above 70, which is a quarter of 256 plus slack. It compares in device pixels offset by the box's top-left so the box's movement does not count.

A third test draws a tuxedo cat with a beanie, glasses and a bell collar whole, then as the three layers composited. It checks at least 1000·dpr² inked pixels and a per-pixel difference of at most 2. Without the ink check, two blank images would pass trivially.

Finally, swaying to music turns the figure, and the sway presumably means body, head and paw are laid down turned as separate pictures. I will add a test that runs 30 sixtieth-second frames with music on in the living room. Every changed pixel must lie within `changed()`, and more than 25 frames must actually differ, so the dirty region is exercised.